Refitting a non-linear equation from the fit list is only half done. When a built-in non-linear equation such as the Gaussian peak is refit, it gets no shape evaluator, so its surface cannot be evaluated. It also gets no covariance, so confidence and prediction limits are unavailable. User-defined functions are refit with no data points behind the covariance either.

Non-linear and user-function fits should behave like the linear families after a refit: a surface from the catalogue's shape, parameter errors, limits and the true maximum and minimum. The tests should show this, and also show that the render and user-interface threads each evaluate their own user function without interfering with each other.

The refit code has two placeholders. ShapeEvaluatorOf ignores the equation number and returns a null pointer. NonlinearCovarianceOf ignores its arguments and always returns false. As a result, a built-in non-linear fit comes out of RefitSide with no shapeEvaluator, and CovarianceStep never gets a covariance for it. Anything downstream that needs side.covariance, such as ComputeLimitErrors or ConfidenceLimit, has nothing to work with. User functions take the udfIndex path, so their evaluation works, but their covariance is missing in the same way.

The catalogue now exists, so I can replace both placeholders. The evaluator becomes BuiltinNonlinearEntry(NonlinearIndexOfEquation(e.equationNumber)).evaluator. For the covariance I call NonlinearCovariance with the parameters, the data table, the weight scale and side.covariance. Success means it reports e.m + 1 usable parameters, and I return that check.

The catalogue index is computed differently for the two kinds. User functions map to kUdfCatalogueBase + e.equationNumber - kFirstUdfEquation. Built-ins go through NonlinearIndexOfEquation. I considered doing a numeric delta method inside the refit instead, but the fitter already measures the least-squares curvature. Using it keeps the refit consistent with how the fit was produced.

The covariance needs the raw data. TRefitSources currently carries a points span that is records 1..N, only for series normal equations. I'll change it to a table span holding records 0..N, and let each consumer derive what it needs. The series call then uses PointsOf(src.table), and RefitFromList assigns XYZData() directly. Any other code that filled or read src.points still needs a look.

In the test file, the fit-list helper passes 0 to CountFitRun. It should pass UdfDefinedCount() so that defined user functions actually run as fits and appear in the ranking.

The Gaussian test should pin down several things. The kind is kKindNonlinear. The evaluator is the catalogue entry's. FitUdfIndex stays -1. FitCovarianceValid is 1 and every parameter error is positive. EvalFitZ matches a direct call of the evaluator. The maximum sits at the peak centre within 1e-3, and the minimum lies on the box edge. Finally, ComputeLimitErrors should agree with a central-difference delta method built from CurFitSide.covariance. That last check shows the analytic parameter derivatives feed the limits correctly.

For user functions, the risk is the per-thread CurrentUdf. A second test defines two functions, slots 3 and 5, and refits them as equations 2504 and 2506. The user-interface side uses RefitRank, and a worker thread uses RefitRankForRender while the main thread keeps evaluating. Each side compares its evaluations with its own closed form within 1e-15. At the end, the main thread's CurrentUdf and FitUdfIndex must still be 3, and RenderUdfIndex on the worker must be 5. The test also checks that RenderCovarianceValid is 1 and that ConfidenceLimit does not return ExprErrorValue. That confirms user functions now receive a covariance from the table.

The fixture needs clean setup and teardown: ExprStartUp, FreeAllUdfs, and CurrentUdf reset to 0. Each function is defined in place with one line of text, start values of 1, and error-valued bounds, and must load successfully.